When the panel answers a request only after our time-out, we send the request again, and the late answer to the first copy then arrives behind the one we accept. Every later exchange then reads the answer meant for the exchange before it, so block reads return the previous block. Each exchange must get its own answer.

Today Repeat sends the same frame on every pass. When ReceiveAnswer fails it only counts noAnswer and tries again. Once accept() likes an answer it returns Success at once. Any answers to the earlier copies that timed out stay in the input. The next SendRequest/ReceiveAnswer pair then takes one of them, and from there every exchange runs one answer behind. Because all copies carry the same frame, whichever answer was accepted does belong to this request, so the remaining ones can simply be thrown away.

I count the passes that ended by time-out, taken from the link's new timed-out state and not from a bad check, since only those can have a late answer still coming. After success I ask the link to listen for that many late answers and drop them while keeping the accepted AnswerFrame. I could instead rely only on flushing stale input before each send, and the link does that too. But an answer still on its way at the next send would slip past the flush, so draining here is needed as well. A test should read several blocks with one, two and three late answers, in settings memory and in flash, then write and read back, and check that each read brings its own block.